Several sheets and views (revert commit, merge resolution, branch comparison, conflict file headings) each build the same kind of label by hand: a one-line name that must not widen its container, cut to fit, shown whole in a tooltip. These copies can drift apart. One shared way to get this label is wanted so every header behaves the same.

Each call site today does the same four things. It constructs a TruncatingLabel, sets the size policy to Ignored horizontally and Fixed vertically so the label takes only the width its layout gives, calls truncationTooltip so a cut text is readable on hover, and sometimes sets a TruncationMode. The revert sheet uses tail; the others leave the default. I'll put this in a static TruncatingLabel::fitted factory next to the constructor. Its mode parameter defaults to middle, because the branch comparison comment says long names are cut in their middle. The revert sheet passes tail explicitly. Callers still set their own objectName, and some their font, afterward, because those differ per site.

The files that no longer call truncationTooltip directly can drop their Tooltip.h include. MergeResolutionView and ConflictFileView may still need theirs, which is worth checking. A test should create a label with fitted and confirm three things: the horizontal policy is Ignored and the vertical one is Fixed; the default mode is middle and an explicit tail is kept; and a cut text gets the tooltip while a text that fits whole does not.